When a single still picture is opened or pasted from the clipboard, the window does not treat it as the finished stack. The user cannot go straight to sharpening it. The window should end on the Wavelet page with the picture ready, so a layer slider sharpens it at once.

Today RecordingOpened shows the picture, refills the point file list and refreshes the points, and nothing more. A still opened alone, or pasted through ClipboardFrontClick, stays on whatever page the window was on. The paste also goes through input::OpenClipboardPicture, which probably does not bring the session to the stacked state. The pipeline now treats a single image that has reached AlignStage::Stacked as its own stack, and OpenAndPlacePoints, AlignFrames and LimitAndStack return early for it. The GUI should match that. So in RecordingOpened, when Recording.SingleImage is set and AlignState is at least Stacked, I emit StageFinished("Stack", true) so the pages update as they do after a real stack, and then switch to kTabWavelet. The paste path goes through pipeline::OpenClipboard so it lands in the same state as opening a file.

I only emit the signal and never run the stage itself, since there is nothing to align. A test should cover both opening and pasting. It should expect exactly two StageFinished signals, with the second one named "Stack", and AlignState at Stacked. Both the stage tab and the page should be on Wavelet, and Process_Image should have an image. ProcessedImage should at first equal the stack display, and moving Layer1Slider should make it differ.